Test suite names across the project follow no single pattern. In this HTTPS server test file, the side suites that use plain TEST append an aspect straight onto the fixture name, giving KLTransceiverServerL1HTTPSDeadline, KLTransceiverServerL1HTTPSSetUp and KLTransceiverServerL1HTTPSSuites. Those read as a single word and are hard to tell apart from the main fixture's suite. Each side suite should be named so the component and the aspect stand clearly apart, in the same way as the other test files. That makes filtering by component or by aspect easy and keeps names predictable.

In this file the main fixture suite is KLTransceiverServerL1HTTPSTest. Several standalone TEST suites tack a word onto the component name with no separator: Deadline, SetUp (which holds two tests) and Suites. The other test files show the same drift. There is KLTLSSessionConstruction, KLURLHookServiceIdleTest, XKerbolanEndingTest, XKerbolanNoDisplayTest and KLXHeaderWriting. One file uses the bare CgiEnvironment, which leaves out the KL prefix. The convention being settled on is Component_Aspect, for example KLTransceiverServerL1HTTPS_Deadline, so that a gtest filter on the component prefix catches every suite for that component.

An underscore inside a suite name is a small concern. GoogleTest advises against it because the generated class names are built from the suite and test names and could in theory collide. Here only the suite names get an underscore, and the test names stay in CamelCase, so I think that is acceptable. Using a fixed, consistent separator is worth more than avoiding it. I am only renaming. The test bodies, their expectations and the SIGPIPE handling stay exactly as they are.

For this file, all four TEST macros need their first argument changed. The two SetUp tests must share one new suite name. The main fixture suite, KLTransceiverServerL1HTTPSTest, stays as it is. Anything that refers to the old names, such as CI filters or scripts, probably needs checking as well. No new test is needed. The check is that the suite still builds and that the renamed suites list and run as before under the new names.